Full-screen pictures built from SVG sources band badly. Each pixel is snapped to the nearest palette colour, so smooth gradients come out as flat stripes. A manifest should be able to ask for error-diffused output instead, and that output must be byte-identical on every build. Separately, masks and shapes need a way to draw a source's coverage in one flat colour, or as the key index.

In the manifest parser today, the file-level keywords `filter night` and `swatches` are bare flags, and anything else falls through to "unknown or malformed line". The only per-cell options are things like flip, night, team, rotate, box and grid. I'm adding a bare `dither` keyword that sets a manifest flag. Dithering spreads error across neighbouring pixels, which suits one picture but would bleed colour between keyed sprites packed on a sheet. So validation should reject `dither` unless the grid cell size equals the file size, and the message should say why. For silhouettes, `silhouette=key` has to be tested before the general `silhouette=` branch. Otherwise "key" would be handed to ParseRgb and fail. Any other value goes through ParseRgb, and a bad colour marks the option as not ok.

The renderer also changes. It keeps true colours plus a coverage mask, then runs integer Floyd-Steinberg diffusion once every cell is drawn. Key-index silhouettes clear coverage so they pass no error on. Tests should check three things. A dithered gradient's column averages should track the ramp far better than the plain render. Two dithered runs should give identical bytes. The manifest tests should cover the full-screen rejection and both silhouette forms.